The SRCP 0.8 window tests depend on timing and can fail on a slow or busy machine. After a disconnect they check the fake server's received commands right away, but the server may not have read the TERM line yet. In other places they wait a fixed 50 ms, or run one pass of the event loop, and then assert that no second "server gone" report came. That proves little if the work has not been delivered yet, and it fails when the machine is slow. The checks should rest on events that actually happened, not on guessed delays, so they stay reliable under load.

Today, when the test triggers Hosttrennen1, it expects `m_server.newCommandLines()` to hold exactly the TERM line for the session. The client sends its goodbye but waits only briefly for the reply, so it returns while the server thread may still be reading. The comparison can then see an empty list. The right moment to compare is when the server has seen every connection close. So I first wait with `m_server.waitUntil` until none of `m_server.connections()` is still open, and assert that this wait succeeds. After that, the lines the server took in are complete.

The other weak spots are the checks that nothing extra happened: the disconnect tail must not run a second time through the client's event, and a failed connect must not run it at all. At the moment, `QCoreApplication::processEvents()` or `QTest::qWait(50)` come before `memoCount(ServerGone)` is read. A single processEvents pass may miss work that a reader thread posts through the dispatcher. A 50 ms sleep is a guess: under load it is too short, and otherwise it is wasted time. What I want is "deliver everything already posted to the GUI thread, then look". I use a shared helper, `deliverPosted()`, that does that.

Probably the helper posts a marker through the same route and waits until the marker runs, as the dispatcher test now does. Since posted work is delivered in order, anything posted before the marker has run by the time it arrives. This only covers work that was posted before the call. In the "server going away" case, the test already waits for Hostverbinden1 to be enabled first, so the loss has been handled by then.

The same problem shows up in other test files. The connection tests, assistant tests and dispatcher tests also drop processEvents and fixed sleeps, and they use a common patience constant instead of a hard-coded 5000. Here the tests should pin down three things: exactly one TERM line after a real close, no extra ServerGone memo after our own disconnect or after a failed connect, and exactly one ServerGone per lost connection.